Line numbers in diagnostics go wrong on very long inputs. Once a source passes 2^31 lines, the line counter wraps and errors are reported at negative line numbers. This also happens for the end line of a report whose extent spans line ends. Columns, extents and tab-stop arithmetic are held in the same 32-bit width. Diagnostics should give the true, positive line number, and the true column, however large the input. Anyone feeding huge generated files should be able to find the reported spot. The scanner's token records should carry the same widened positions.

Today the line counter is an int32_t that steps forward only through ligne_plus. That helper adds through uint32_t, so past INT32_MAX the value wraps to INT32_MIN without undefined behaviour. nouvelle_ligne, ligne_suivante and the vertical-tab count all go through it. The reporter does the same unsigned trick when it prints numeroLigne plus lignesCouvertes. The wrap was deliberate, and a test pins it (nouvelle_ligne returning INT32_MIN), but the printed result is a negative line number, which helps nobody.

Rather than keep patching the wrap, I want to widen the position to int64_t throughout: line and column numbers, the extent (lignesCouvertes, largeurCouverte), the tab and tabv results and arguments, avance_colonne's step, and fixe_etendue. With 64 bits no realistic input reaches overflow, so ligne_plus can go. Plain += 1 becomes enough, and the reporter can add the two fields directly. Capping at INT32_MAX was the other option, but it would still misreport lines. Any 32-bit fix keeps a special case in every caller.

The Position fields themselves, probably in state/etat.h, must widen, or the new arithmetic just narrows back on store. That still needs a check, including largeurTabulation and hauteurTabulationVerticale, which tab and tabv now read into int64_t locals. Ecriture::entier must take an int64_t, and chiffres_entier_max must hold 64-bit digits; both need a look. The cached line digits in ChiffresDeLigne and the Lu token record widen to match. Loop counters that walk line counts from lignes_des_tabulateurs_verticaux become int64_t. The index over longueur_jeton can stay int32_t, since token length is unchanged. codeCourant and the diagnostic codes are not positions and stay int32_t.

The old wrap assertions in the Positions test no longer hold and have to go. A replacement test should set numeroLigne to INT32_MAX and expect nouvelle_ligne to return INT32_MAX + 1, with ligne_suivante one more. A report whose extent crosses line ends near that boundary should print the sum as a positive number. tab and tabv should still reject arguments below 1 and give the same stops as before for small values.